At startup the receiver reads none of its settings, so saved options, the calibration, window position, display choices and the program list are ignored every time. The initialisation step does nothing. Both settings files should be read and applied in a fixed order when the program starts. On a case-sensitive filesystem the files must be found even when their names differ in case.

Right now FullInitialisation is declared in the header under the operations that later parts of the receiver provide, and its body is empty. FormCreate also lowercases ExeFolder, and on a case-sensitive system that can break any path built from it. I am giving the main window members that hold the loaded state: a ConfigSetup, the program list, the adjustments, the displays, the TS buffer count (default 10), the saved window left and top, and the calibration ppm text. That means the header needs config_setup.h. I am moving FullInitialisation up next to ReadEEpromAndDecodPPM because it now has a real body, and I am adding mainSettingsPath and programSettingsPath so file lookup happens in one place.

I am keeping the parsing and derivation in the config_setup helpers and leaving them out of the window class, so they can be tested without a GUI. The window class only sequences the calls and stores the results. Lookup ignores case in ExeFolder, so I am no longer lowercasing that folder. The board-specific display detection runs only for Nox, Nox2 or R2 GPIO boards. Tests should cover the missing-file case, the ppm choice between the EEPROM value and the config value, window positions that fail to derive and leave the saved values unchanged, and file names whose case differs.